The scene description decides which nuclei have split by checking whether a shape's fill colour equals the split colour. That ties the description to the scenes' palette and breaks if colours change or the drawing of nuclei changes. A nucleus's split or intact state should be recorded directly on the shape, so that what describes the window counts split nuclei reliably.

In Form1, Command1_Click resets Shape4 and Shape9 by setting FillColor to IntactNucleus. Timer1_Timer marks Shape4 as split, and marks Shape9 once Shape12 comes within HitDistance, each by assigning SplitNucleus. countScene in the description code then infers a split by comparing FillColor with scenes::SplitNucleus. That comparison is fragile, and it pulls a dependency on the scenes header into the description code. The state should live on the shape itself as a split flag. Colour and flag then have to change together, or they will drift apart. So I am adding one helper next to the nucleus colours that sets both, and routing every nucleus colour change through it.

Form2 does the same thing in more places: the reset loop, the first fission, and the cascade ticks and waves. Those need the same rewrite. The reset matters as much as the split calls, because restarting with "Nochmal" has to clear the flag. A test should pin down that the split count goes to zero after a restart and rises as each hit lands.